Our I/O and encoding code reports failures as free-form strings: an empty string means success, and otherwise the text is the reason. The PNG encoder does the same. Callers cannot tell one kind of failure from another without comparing text, and each function catches allocation failures on its own. We want the PNG encoder to report its outcome the same structured way the file loading, HEIF and contact-sheet writing code are moving to. Its behaviour should stay the same: on failure the output buffer is empty.

Right now PngEncoder::encode returns a std::string. An empty string means the image was encoded into `png`. "out of memory" comes back in three cases: the libdeflate compressor cannot be allocated, compression returns zero, or a std::bad_alloc escapes from resizing `filtered_`, `compressed_` or `png` itself. Only the bad_alloc path clears `png`. Elsewhere in the project, loaders and writers are switching to a status value built from IoReason codes, and their try/catch blocks are being replaced by a shared memory guard. The encoder's string return no longer fits with what its callers receive from the other I/O functions.

I'll make encode return IoStatus and run its body inside withMemoryGuard. The two explicit out-of-memory returns become failure(IoReason::outOfMemory), and success returns an empty status. I'm leaving the handles() assertion outside the guard, so a caller misusing the encoder still gets a hard failure and not a status. I could have kept the catch and just changed the return type, but using the guard keeps the bad_alloc-to-status mapping in one place. I'm moving the clearing of `png` after the guard and doing it whenever the status is a failure. That way the compressor-allocation and zero-compression failures also leave `png` empty, not only a thrown allocation failure. The <new> include is no longer needed here.

Every caller that tested the string with empty() has to switch to the status's boolean test and use message() for the reporter. That still needs a look through the thumbnail code. A test should check that a successful encode returns a true status with valid PNG bytes, and that a failure returns outOfMemory and leaves `png` empty.